When the young man in the script meets a player who has mastered his job, two of his lines wrap badly in the message box. Each puts a sentence break inside one line. The dialogue should break at natural phrase boundaries so it reads cleanly, as it does in other reworked scenes.

In YoungMan, the branch guarded by w.JobMastered(kJobOfTheYoungMan) emits Message strings that use ◆ as the line break inside the text box. The first line runs "あっ！" straight into "あなたは　この　ジョブを" with only a full-width space, so the exclamation and the next clause share a row. The second line keeps "やっと　会えた！" and "うれしいなあ。" on one row the same way. Both read as cramped. The summoner dialogue elsewhere is being reflowed in the same spirit, with breaks moved to phrase boundaries.

The fix is to turn those full-width spaces after "！" into ◆, so each exclamation ends its own row. I keep the wording, the third message, and the LearnRecipe(88) gift unchanged. Adding a break adds a row, so the first message goes to three rows. I should check that this still fits the window's row limit. A check should confirm the rendered text has no row longer than the allowed width.